The TIFF tests only cover files whose first directory sits in the usual spot with nothing misleading after it. Nothing checks that the size we report for a TIFF comes from the first directory's own entries when that directory is placed at an arbitrary offset and is followed by other data, such as a colour profile, a second page's directory, or the pixel strip. Such data can look like extra directory entries giving a huge picture. We want tests that build these files and confirm a 40 x 30 grey picture reports 40 x 30, never 70000 square.

The shared test helpers can already build PNG, BMP, ICNS and JPEG variants. For TIFF there is no way to put the first directory at a chosen offset and control what comes after it. I suspect a reader that walks directory entries in 12-byte steps without honouring the entry count, or that follows the next-directory offset, could pick up a later width or height. To catch that, the bytes after the directory have to look like valid entries and land exactly on the entry grid.

I'll write one builder that takes directoryAt and a shape string. It always emits a little-endian 40 x 30, 8-bit, uncompressed, min-is-black image of 0x80 in one strip: width, height, bits, compression, photometric, strip offset, rows per strip and byte count. The "profile" shape adds a 34675 entry of 48 undefined bytes pointing just past the directory. A small lambda pads until the distance from the first entry is a multiple of 12, then writes width and height entries of 70000. For "strip" the strip follows the directory and the decoy follows the strip. Otherwise the strip sits at offset 8 and zero padding fills the gap up to directoryAt. I use one function with shapes, not three builders, because the directory-writing code is the same for all three.

There are edge cases. For "second-directory" the next-directory pointer is after + 6, and I put an entry count of 2 there. Its entries start at after + 8, which already lies on the first directory's 12-byte grid, so the decoy there serves both as a stray walk target and as a real second page that gives only its size. For a short value in a little-endian 4-byte field, the value fits in the first two bytes, so one entry writer covers shorts and longs. When the strip comes first, callers must pass a directoryAt of at least 8 plus the strip's length, or the padding count goes negative.

The header needs a declaration with a comment that spells out the shapes and the 70000 decoy. The tests should pin, for each shape and several directory offsets, that the reported size is exactly 40 x 30. Where the image is decoded, every pixel should read as grey 0x80.